The nine-tile benchmarks each stream a single kind of picture and report only memory. Nothing yet measures a realistic mix (iTerm2 inline PNGs, Kitty stored images placed with a crop, Kitty raw RGBA and a large Sixel) printed over and over by all nine tiles at once. Nothing measures whether the GUI thread stalls while parsers decode, or how long closing a tile takes mid-decode. I want a benchmark that streams every kind continuously and reports peak resident memory, the GUI thread's longest stall and the time to close a busy tile. That way regressions in responsiveness become visible next to the memory figures.

The existing benchmarks go through runTiles. Each child prints one kind of picture and then shows the last one, and the run reports peak and final resident memory, the picture memory's high point and how many tiles show their picture's colour. That covers memory under a burst, but never under a steady mix. It also never looks at the GUI thread's timing. I am also changing TerminalView::picturesArrived so it no longer goes through queuePendingDisplay. It now sets pendingDisplay_ and asks FrameClock::shared() directly, so the GUI thread does not even ask the terminal whether output is synchronized. I want a number that would show a stall if the GUI thread ever waits on a parser busy decoding.

For the payload I build one file holding every kind in order. It starts with a 1500×1500 PNG of seeded random pixels, because noise is nearly incompressible and keeps the PNG decode expensive. That PNG is sent once as OSC 1337 inline with width=30. It is sent again as a Kitty a=t store with id 4, followed by an a=p placement over 20×6 cells cropped to a 900×900 region at 300,300, which exercises the cropping path. After that comes the first raw RGBA image from kittyImages(), cut at its first string terminator and placed as id 1, and then largeSixel(). I still need to check that the first image in kittyImages() really is id 1 and ends at that first terminator. q=2 keeps the terminal from writing replies back. Each tile runs an endless shell loop that cats the file, so decoding never stops.

Timing is kept narrow. I reset the high-water mark through /proc/self/clear_refs with "5" right before the tiles start. That makes VmHWM reflect this run rather than earlier benchmarks in the same process. The first 3 seconds are pumped but not measured, so start-up costs (shell spawn, first layouts) do not count as stalls. Then a 2 ms QTimer runs until 23 seconds have passed, and each timeout records the longest gap since the previous one. The baseline is therefore about 2 ms, and anything well above it is GUI-thread blocking. Because processEvents is called with a 20 ms cap, a spike means the loop itself could not run, not just that the loop waited.

Sampling with a timer is simpler than instrumenting paint or the frame clock. It measures what a user feels: any blocking on the GUI thread shows up, whatever its cause. Its limit is resolution. It cannot tell which code blocked, only how long.

Closing is timed by resetting the first tile while its parser is most likely mid-decode of the Sixel, since that is by far the largest item in the stream. The timing is not deterministic: the tile may be between pictures. I say so in a comment instead of forcing the state. The counters are recorded next. After them I clear the remaining tiles, wait for the picture workers and pump events, so nothing leaks into the next benchmark.

The counters to pin down are peak_rss_mib, longest_gui_stall_ms, close_tile_ms and picture_memory_mib. The stall and close numbers are the ones the picturesArrived change should keep small. A single iteration in seconds matches the neighbouring benchmarks.